When a table in the F06 report runs over more than one page, f06modes keeps only the first page and says nothing. A user with many modes therefore gets fn.out, pf.out, mem.out and fn_mem_386.out that are silently short. I want two things. First, the run should warn on standard error, once per affected table, that the output holds only the first page. Second, there should be a way to read every page; the warning should name that option, --all-pages. Tests also need realistic paged tables to check both behaviours.

This header holds the building blocks that tests assemble reports from: the page header PAGE, the eigenvalue heading and column lines, PF_SKIPPED, the mass blocks, and whole tables made from these. Every table it can build today fits on a single page. As a result, nothing in the suite shows what happens when NX Nastran breaks a table across pages, and nothing expects any text on standard error. The run helper currently expects standard error to be empty.

On a next page the solver prints the page header, a blank line, the subcase line and a line holding one blank. For the eigenvalue table it then repeats the heading and the column headings, whose first word is MODE. The factor and mass tables repeat only their column headings, so both of those next-page tops can reuse PF_SKIPPED. I am adding SUBCASE_LINE, PAGE_TOP and the three next-page strings so that tests can describe this layout once instead of writing it out inline.

Fixed multi-page literals would be hard to vary. I prefer small row makers whose values follow from the mode number: the frequency in Hz equals the mode, and every effective mass is 1.0. A paged_rows helper then inserts the next-page top after every per_page rows and ends with PAGE. That final PAGE matters, because the cut-short note applies to a table that ended at a page header it goes on past. With this helper a test can choose the page size and the mode range, and the expected output can be derived from the same numbers. To print numbers the way the solver does (3 as 3.000000E+00), I use snprintf with %.6E, which needs <cstdio>.

There are some edge cases. eigen_row takes the mode as a string because the mode word can carry leading zeros, such as "0003", and the frequency comes from stoi of that word. frequency_field gives the matching fn.out field, right-aligned in 8 characters as "3.00". mem_row_386 gives the fn_mem_386.out line with 386.0000 in every column. That follows from unit masses, probably scaled by the 386 factor that the file name suggests. The three notes are exact strings with their trailing newline, and the mass note names both mem.out and fn_mem_386.out, since both come from the mass table.

Other test code has to change as well. PassOutputs gains an errors field. run_and_check compares standard error against it, except when output is closed with errors, and the open-failure path expects empty standard error. Golden reports take their expected standard error from an errors.txt file when one exists. One existing case changes meaning: in "residual first", the component's mode-2 table follows the residual table's page header, so it reads as a next page. That case now expects FN_PAGES_NOTE. Any real golden report with paged tables probably needs an errors.txt, which still needs a look.

The tests should pin several behaviours. A default run on paged tables writes only the first page's rows and prints the matching note exactly once. A run with --all-pages writes every row, including those after the page break, and prints no note. A table that fits on one page prints nothing on standard error. Leading zeros in the mode word must not change the fn.out line. The page-size boundary, where the mode count is an exact multiple of per_page, should also be covered, so that no stray page top appears after the last row.